Reading and writing large statistics and data files spends too much time in per-character and formatting overhead. Reading each line goes through a locked character read for every byte. Every formatted line or box text runs the formatter twice, once to measure and once to write. Loading and saving big runs should be noticeably faster, with output and parsing unchanged.

Today ReadDataLine pulls each byte with std::fgetc. That takes the stream lock on every call, and on long data files that adds up. The function is the only one reading the FILE in that loop, so getc_unlocked gives the same bytes without the locking. It is POSIX, not standard C++, so I still need to check that every platform we build on provides it. vappendf first calls vsnprintf with a null buffer to get the length, then resizes the string and formats again. That is two full format passes for every short text, and short texts are nearly all of them.

I'll format first into a 256-byte stack buffer. If the returned length fits, which means strictly less than the buffer size, I append it directly. Otherwise I fall back to the existing resize-and-reformat path, using the untouched args since the first pass consumed the copy. The n <= 0 early return stays. Tests should cover outputs of lengths 255, 256 and longer, comparing them against the old results, and reading a file whose last line has no terminator.